The parallel login-throttling test is flaky on a loaded machine. The first lock lasts only a second, so if refusing the remaining guesses takes longer, the lock lapses mid-test and extra passwords get checked. Tests need a way to stop the server's clock so that timing cannot break the result.

Today ServerProcess::advanceClock adds to m_clockAhead and writes that single number to the clock file through a QSaveFile, so the server never reads a half-written file. The throttle's serverClock reads the number and returns the system time plus that offset. So the server's time always moves with the real clock. In ParallelGuessesCannotSlipThroughTogether, 48 clients guess at once, and the test expects exactly 3 checked passwords. A slow run can outlast the one-second lock, and then later guesses are checked after all.

I'll add freezeClock, which records the current time in m_frozenAt. I'll move the file writing into a shared writeClock that both methods call. A frozen clock is written as "=" followed by m_frozenAt plus m_clockAhead, so advancing after a freeze still moves the stopped time forward. An unfrozen clock keeps the plain offset format. Because m_frozenAt is checked for zero, it needs to start at zero. serverClock has to learn the "=" form, and the header comment should describe it. The parallel test then freezes the clock before sending the guesses.